Loading a very large RTF text into the text control, for example a commentary of some megabytes, freezes the program until the whole text has been read. During that time nothing answers the user. What we want instead is for a long RTF text to be read while the program keeps handling input, and for the view to lay the text out once all of it is in. Anything that needs the whole text, such as reading the text back, asking for the selection, page counts or save attributes, or typing, should still see the complete document. After loading, the caret should be at the start.

Right now replaceDocument decodes the whole byte array in one call. For RTF that call goes through readRtf, and the reader walks every token inside one edit block before anything comes back. Only then does relayout run. With a text that is megabytes long, that single call is the freeze. The layout work is already deferred: suspendLayout sets the page size to zero and relayout paginates afterwards. So what remains expensive is the reading itself, and that part cannot be interrupted.

The RTF reader can be made resumable. The tokenizer exposes its position, Reader::readOn stops once it passes a byte bound, and an RtfReading object owns a copy of the bytes, the tokenizer and the reader. In the control I hold one of these in reading_ and read about kReadPart bytes (512 KiB) at a time from a single-shot readTimer_. Each timeout reads the next part and restarts the timer, so the event loop runs between parts. I keep readRtf as one call to readOn, so other callers behave as before. A worker thread looks tempting, but the QTextDocument lives in the GUI thread, so reading into it from elsewhere is out. Parsing elsewhere and then applying would still leave the expensive insertion on the GUI thread. Chunking on the GUI thread is the simpler choice.

The hard part is the rest of the control, which assumes document() is the whole text. I split the accessors in two. shownDocument() is the raw document the item shows, partial while a read is in progress. document() and textCursor() first call readRest, which drains the reading and ends it. So Text(), key presses, LoadSaveAttribute (the page comes from the finished read) and any cursor-based property force completion. Drawing, hit testing, scene rect and suspendLayout use shownDocument(), because they must not force a read on every paint. relayout and updateBars return early while reading_ is set, and the place timer skips showPlace. endReading stops the timer, sets saveAttributes_ from the reader's page, puts the cursor at the start (nothing could have been chosen in an empty view) and relays out. It moves reading_ out first, so the relayout it calls doesn't bail out. readRest is const, yet it has to mutate state, so I cast away constness, and that mirrors how textCursor is const today.

Only the non-selection RTF path goes chunked, meaning FormatRtf, FormatOwn and FormatWord. Inserting a selection still builds a fragment in a scratch document at once and needs the real cursor. Any new load or setText must first stopReading, which discards a half-finished read so it doesn't keep writing into a replaced document. The loading_ flag is held only for the first part now, so later parts' contentsChanged signals reach updateBars. That is fine, because updateBars returns while reading. The reader disables undo for the document and restores it when it is destroyed.

One edge case is a block that is longer than a part, such as a huge \pict. The reader handles parts by whole tokens, so one part may overshoot the bound, but it still moves forward. The caret must also end at the start even if the cursor sat somewhere else during reading, and endReading resets it explicitly for that reason. A text shorter than a part finishes in the first readOn and never starts the timer.

The test should load 12,000 one-page chapters. Right after the load, the shown document should hold more than one block but fewer than all of them. After pumping events it should hold all 5×12,000 blocks, with a non-null page size, 12,000 pages, and the selection at 0 with length 0. A second case puts a 600 KiB picture ahead of the text and queries Text() immediately, which should give all chapters, a caret at 0, and "Page 1" on the status bar.